When no window size has been saved yet, such as on first launch, the main window opens at whatever default size the toolkit picks, which can be cramped. It should open at a comfortable share of the screen so the workspace is usable straight away.

Right now restorePlacement in CMainFrame reads the stored settings. If InitialWidth or InitialHeight is zero or negative, it just returns and never touches the window size. The window then keeps whatever size the layout gives it, probably a small one. When valid values exist, the code builds a rect, collects the screen geometries and checks them through placementIsUsable, and that path should stay as it is.

I'll handle the fallback inside the same early-return branch. There I size the window to three quarters of the primary screen's availableGeometry. I use availableGeometry rather than the full geometry so taskbars and docks are left out. The primaryScreen call can return null in a headless setup, so I guard it and do nothing in that case. I only resize and do not move, leaving position to the window manager. A test should check that empty settings give a size of 3/4 of the available area, and that stored values still win.